The struct that says what a text row box contains, meaning its title, object names, prompt lines, text length limit and pixel size, goes by a name ending in "Spec". Its parameter in the factory function is called `spec` as well. That word does not fit what the struct holds, and it reads oddly beside the other names. I want it renamed to a clearer name, in the header and in the implementation, with no change in behavior.

At present, `CreateTextRowBox` takes a `const TextRowBoxSpec& spec` and builds the box from it. It reads `spec.title` and `spec.objectName` for the group box. It turns each entry of `spec.prompts` into a label on its own row, then sets the line edit's name and max length from `spec.textName` and `spec.maxLength`. The OK button is named from `spec.okName`. A cancel button is created only when `spec.cancelName` is not empty, and the box is resized to `spec.size`. The struct describes the layout and naming of the box, so I am renaming it to `TextRowBoxDesign` and its parameter to `design`. That reads more naturally than "spec".

This is a pure rename. I will not add an alias for the old name, because keeping both names would only preserve the confusion. Every use has to move: the struct definition and the declaration with its comment in the header, and the parameter uses in the implementation. Callers elsewhere that build a `TextRowBoxSpec` probably exist for the screens that use these boxes. I still need to search for them and update them, since the build will fail otherwise. The rename does not touch the layout logic, including the branch on an empty `cancelName` and the row counting. No new test is needed beyond the existing ones compiling and passing. If any test builds one of these structs, it should simply use the new type name.